An AccelLabel shows its accelerator letter underlined and hides the "&", the same way a label tied to a control does. A screen reader still reads the raw caption, "&" and all. Labels tied to a control are read without their marks. These untied labels should be read without them too, so screen-reader users hear the same words sighted users see.

Today AccelLabel only overrides paintEvent. That is enough to draw the caption with Qt::TextShowMnemonic, but it does nothing for what accessibility reports. A label with a buddy gets its marks dropped when it is read. An AccelLabel has no buddy, so its name probably comes straight from text() with the "&" intact. My fix is to set an accessible name that has the marks stripped. captionWidth already strips them with a regex that turns "&&" into "&" and drops a lone "&". I'll move that regex into a shared helper so the width code and the name use the same rule. I set the name in a showEvent override rather than in the constructor because the caption can change after construction through setText. Refreshing it on each show keeps it current, and it avoids overriding the non-virtual setText.

The header comment on AccelLabel needs to say that the "&" is not read out either. The test should show the dialog that holds the label. It should then check that the accessible interface's Name equals the caption with its leading "&" dropped, which fits a caption whose mark comes first.